The draw editor's grid paints the area past its last column and row with its own private grey. That colour is supposed to be the same for every grid in the application. Keeping a separate copy here means it can quietly drift away from the others. The editor should take its "beyond the grid" colour from the one shared definition that the other grids use, so all of them stay consistent.

Right now DrawEditor defines a file-local constant, kGridBackground, as qRgb(128, 128, 128). In buildDesign it sets this as the QPalette::Base colour of MSFlexGrid1, so the empty space beyond the last column and row shows that grey. The value is correct, but it is a local duplicate of something that belongs to every grid. If the shared colour ever changes, this editor would keep its own copy and stop matching. The grid view header, gui/frame/gridview.h, probably already exposes a common kGridBeyondColour for this purpose.

My plan is to include that header and drop the local constant. The palette line will then use kGridBeyondColour, with a short comment saying it is the shared beyond-the-grid colour. I won't add a setter or a helper, because the palette call here is already a single line. Before relying on it, I still need to confirm that kGridBeyondColour is a QRgb and that it carries the same value, so the editor looks unchanged. The font, the selection settings and the other grid constants stay as they are. A test could build the editor and check that MSFlexGrid1's Base palette colour equals kGridBeyondColour.